When a spectrum log is opened, the Spectrum Scan window shows only the highest level per frequency. It gives no sense of how often a frequency was actually in use, and no view of the individual sweeps over time. Users want the graph to show each frequency's busy share behind the curve. They also want a way to see the log's sweeps as a waterfall in a separate window titled with the log's name, so intermittent and persistent signals can be told apart.

Today, loading a log in CSpScanDlg reduces every sweep to one highest level per point, so a carrier that appeared once looks the same as one that was always on. I plan to keep the per-sweep levels while the log is read. For each point I compute the share of sweeps at or above a busy threshold of 25 dBuV and store it as 0..100 in a new shade vector on CRfGraphModel. The static graph paints that share as a light grey column behind the traces. Putting the shade in the model rather than in the dialog means ZeroData and ClearData can reset it, so a live scan never shows a stale log's shading. StartScan also clears the stored sweeps and disables the button.

The waterfall gets its own dialog instead of being overlaid on the graph, because the graph is already busy with four traces. The dialog is created lazily and reused. The edge cases are a log with no sweeps, where ShowWaterfall does nothing, and a sweep that stops before the range's end, which must render as the zero colour. The test needs a log with repeated frequencies. It should check the shade values, the row count, one pixel's colour against WaterfallColour, the colour of a point a sweep never reached, and that the window title ends with the file name.